The program prints its log folder and, after a crash, the dump folder on standard output. Both paths come from the environment (XDG_DATA_HOME or HOME). If such a path holds a line break, the rest of it starts a new line. A caller that picks "error;" lines could then be fooled. Each printed path should stay on its one line.

In initLog the folder is built from the data home location and written raw with std::cout as "Log directory: " plus the folder. In minidumpCB the crash handler appends dumpDir byte for byte into a fixed line buffer. Either path can carry "\n" from XDG_DATA_HOME, which puts text such as "error;0;FORGE" on a line of its own. For initLog I can pass the folder through printable, the cleaner already used for outside text. That escapes the break as a literal "\n" and caps the length. minidumpCB is harder because it runs inside a signal handler and may allocate nothing, so it cannot call printable there. Instead, the folder gets cleaned once when the handler is set up and passed in as context. The callback prints context and never prints dumpDir. When context is null, it prints a fixed placeholder, "(the crash folder)".

The setup code that installs the handler still needs a look. It must keep the cleaned string alive for the life of the process and pass it as context. The header comment should explain the contract. Tests should check two things. First, "Log directory:" with a data home holding "\nerror;0;FORGE" prints on one escaped line, and the folder is still created at the raw path. Second, minidumpCB given a cleaned context prints the escaped path on success and nothing on failure.